Some lines in the CLI test, including the expected "wrong ROM" warning text for the two ROM editions, run past the project's line-length limit. The lines should be rewrapped to fit, without changing the text the test expects or how it behaves.

The `warning` lambda in `InspectsAndConvertsFileByFile` builds the expected message for a ROM of the wrong edition. It checks `edition == NotEnhanced` and picks one of two literals. Each literal is written on a single line that runs too long. I do not want to touch the message content, because the test pins the exact output, including the runs of spaces before "请选择正确的ROM文件". So I split each literal into two adjacent string literals, which the compiler joins, and lay out the ternary as the formatter wants it.

The risky part is where each literal breaks. It falls inside the run of spaces, so I have to count them. The first message needs eight spaces after "\n", split as three and five. The second needs seven, split as six and one. Losing or adding a single space would make the test fail, or worse, match the wrong output. The test cases themselves stay as they are. A comment in the controller header also runs too long, so I rewrap it too, keeping its words the same.